When an export runs over a file that an earlier run left behind and that cannot be deleted, such as a read-only event log export, that file must keep both its bytes and its own security. Right now nothing pins this down for the event log export. The file belongs to the earlier run, so the export must not quietly loosen its DACL.

The event log export tests already check that a fresh export gets the open-access DACL. They do not check what happens when an output of the same name already exists and cannot be replaced. I want a test that makes tovra.evtx read-only with "earlier run" in it and records its DACL. It then calls RunWevtutilExport with that path and expects the bytes and the DACL to be unchanged. A ScopeExit clears the read-only attribute so the temp folder can still be removed afterwards. The same rule is being checked for the registry export, the run log and the legacy backups.

Other test files need DaclBytes too. So I am moving it out of the registry test file into the shared files fixture as test::DaclBytes, and I call it through that namespace here. I am not asserting anything about the call's return value or the run log in this test. The claim is only that an earlier file that cannot be deleted is left alone in content and security.